The grep comparison benchmark only measures the log when at least one view is open, so there is no figure for what a message costs when nobody is looking at it, which is the store's baseline work of numbering and passing each message along. I want a benchmark case with no views that feeds the same corpus and reports the store's own rate in lines per second. With nothing shown, the grep comparison, ratios and shown share mean nothing, so that case should report only the log rate. The file's header comment should say so.

Right now the feeder's timed loop hands each line to the log through `m_subscription->OnLogMessage(MakeMessage(line, lines[line]), nullptr)`. The subscription probably exists only because the feeder opens views for the filters it is given. With an empty filter list I expect there is no subscription, so the loop would dereference a null pointer. Every benchmark registered today (OneView through FourRegexViews) passes at least one filter, which is why this has never come up.

For the no-view case I need a path that delivers the message the way the store would receive one arriving just after the last view closed. That means calling `m_manager.OnLogUpdate` directly. I'll add a small `File` helper that uses the subscription when there is one and falls back to the manager otherwise, and the loop will call it instead. I considered opening a dummy subscription with no views, but that would measure subscription overhead rather than the bare store, and the point is the cost of a message that no one shows.

Ownership is the subtle part. `MakeMessage` returns a raw `new`ed pointer. On the subscription path `OnLogMessage` presumably takes ownership, since nothing frees the message afterwards, and that needs a check. `OnLogUpdate` takes a reference, so on the direct path I'll hold the message in a `std::unique_ptr` to release it after the call. The allocation stays inside the timed region on both paths, so the per-message cost remains comparable between the no-view case and the cases with views.

In `CompareWithGrep`, moving the `log_per_s` counter ahead of everything else lets the no-view case set it and then `continue` when `filters` is empty. That skips the shown-count check, which would otherwise compare a meaningless count against grep and probably call `SkipWithError`, and it also skips the grep-based counters `grep_per_s`, `ratio`, `ratio_cpu` and `shown`. Since the benchmark runs with `Iterations(1)`, the `continue` just ends the single iteration after the manual time is set. What grep itself does with an empty filter set before this point still needs a look, but none of its results get reported. The new `BM_LogVersusGrep_NoView` is registered with the same `Arg(1000000)`, single iteration, manual time and millisecond unit as the others, and the header gets a line noting that without any view only the store's rate is reported.

To verify, the no-view run should complete without crashing and without skipping, and it should report only `log_per_s`. The existing view cases should still report every counter and still pass the check against grep's count, which shows the subscription path is unchanged.